The Find dialog's constructor makes every caller pass two lambdas, one for the selected cell and one for going to a cell. They only restate what the editor already provides, so the wiring is noisy and the tests fake it by hand. Find should search from the editor's own selection and move through the editor's view, so that callers pass only the owner and the close hook.

Today frmFind takes a FindSeries::Services with SelectedCellPos and GoToCell callbacks and hands them to its series. ShowFindDialog builds them from Editor().SelectedCellPos and editor->GoToCell, guarding against negative positions. Two of the tests do the same with a local int16_t standing in for the selection. The header comment on the constructor explains where these callbacks come from. Since FindSeries is going to read Editor().SelectedCellPos itself and go through TheEditorView().GoToCell, that comment and the Services parameter no longer mean anything. I'll cut the constructor down to owner plus onClose and keep the part of the comment about onClose and about a closed dialog starting a fresh search.

Other things change with it. The frmFind constructor stops initialising series from services, and the Services struct, its member and the functional include go away from FindSeries. ShowFindDialog passes only the RememberSelectedCell/RestoreSelectedCell hook, and the EditorState include in the dialog source can go. The tests switch to a SelectingEditorView and read Editor().SelectedCellPos directly. They save the editor state and restore it afterwards so they don't leak into other tests. They should still check that Find wraps, that it selects the expected cell (line 3, column 6 → 42), and that the close hook fires once per close.